The quadratic part of an expression exposes its row list as a public field that anyone can read or rewrite freely, so nothing can tell when the rows change. We want the rows read through a read-only view, and any in-place change made through an explicit mutable access point. That way the quadratic part can later track its own changes, for example to keep cached variable lists current. Every existing caller, tests included, has to move to the new access.

Right now `Quadratic::adj` is a plain public `std::vector<TwoVarTerm>`. In this test file, `stored_form` walks it to print rows. The `Shapes` generator grabs a mutable reference so it can insert empty rows in sorted order with `lower_bound`. The `fits` check in `RandomSumsAndDifferencesMatchTheGeneralOnes` reads its size. The builder and the serializer tests use the same field the same way. Because anyone can write to it, a caller can change rows without leaving any trace. The variable-list cache test already edits rows in place, both by changing a partner and by assigning a new neighborhood. That suggests the quadratic part probably wants to see those edits happen.

I'm swapping the field for a pair of accessors: `adj()` returns a const view, and `mutable_adj()` returns a writable reference. This follows the `terms()`/`mutable_terms()` pattern that `Neighborhood` already uses. Readers call `adj()`, and anything that pushes, inserts or writes through an element calls `mutable_adj()`. The generator here needs the mutable one because it inserts. Behavior should stay the same, so the current randomized tests serve as the check. Both `stored_form` output and the `fits` predicate should give identical results. Code I don't have in front of me that touches `adj` directly will fail to compile, which makes every remaining caller easy to find.